The Contacts runtime declarations carry hand-written lambdas. They turn a fetch request's key list into an NSArray of strings and the raw integer entity type into CNEntityType for the contact store's authorization methods. That is duplicated glue, and it can drift from the C++ signatures. The methods should be declared straight from their C++ members and keep the same behaviour for runtime callers, so that this file matches the other converted classes.

Today `keysToFetch` walks the request's string keys, wraps each one with `NSString::stringWithUTF8String`, and returns an NSArray. `authorizationStatusForEntityType:` and `requestAccessForEntityType:completionHandler:` take an `NSInteger` and cast it to `CNEntityType` themselves. The argument traits in the bridging header now handle text lists and enums that opt in through `objc::RuntimeEnum`. They check the raw value and refuse one that names no case, where the `CNEntityType(type)` cast accepts anything. So I can pass `&CNContactFetchRequest::keysToFetch`, `&S::authorizationStatusForEntityType` and `&S::requestAccessForEntityType` directly. The same is being done for AvailableMethodsHelper and ASAuthorizationAppleIDRequest.

Whether this works depends on things I still need to confirm. `CNEntityType` and `CNAuthorizationStatus` must be registered as RuntimeEnums, and their raw type must match what callers pass. The completion handler type `std::function<void(bool, Ref<NSError>)>` must still bridge as a block. The vector of strings returned by `keysToFetch` must come out as an NSArray of NSString. One behaviour does change: an out-of-range entity type is now refused instead of cast. A test should cover the keys round trip, both methods called with a valid entity type, and the refusal of an invalid one.